The declaration's registry bundle has no exempt/non-taxable income or exclusively-taxed income sections for the complete model, so these forms cannot be read, totalled or visited. Both need wiring in, with their totals drawing on the carried-in values from other declarations' statements.

Right now the factory `criar` builds every registry of `CadastrosDeclaracao` from the XML repository (rendPJ, rendPF, dependentes, pagamentos and the rest), but nothing builds the exempt income or the exclusively-taxed income. The visiting order only holds a placeholder comment where these two belong in the complete model. I build `CadastroRendIsentosNaoTributaveis` from `SecoesXML::criarEntidade<FichaRendIsentos>` and `CadastroRendTribExclusiva` from `SecoesXML::criarEntidade<FichaRendTribExclusiva>`. Both take `c.origens`, and the exclusive one also takes `c.rendPJ`, since the holder's 13th salary probably comes from there.

Because the constructors copy the links at build time, `c.origens` must already be set and `rendPJ` must already be built before these two lines. I place them right after rendPF and note that ordering constraint. The in-memory test bundle needs the same wiring. Each carried-in value should give zero until its statement exists. A test should check that the totals are zero with no origins set, and that they reflect fixed carried values once those are supplied.